The page installed as an app falls short of what browsers expect. Its manifest has no stable id, no maskable icon and no screenshots, so install prompts look bare and icons get cropped badly on Android. iOS gets no home-screen icon, and the browser bars ignore the form's colour. The app icons are also passed in by hand, apart from the layout's images, so they can drift from what the drawing tool produces. And when only an icon changes, the offline cache keeps the old one. The site build should accept `--app-id` and `--screenshot` (once per image).

Today PageHtml builds one string of link tags for the template's @LINKS@ slot. For each entry of layout::kIconImages it inlines the PNG as a data URL with its measured size, and on the site it adds the manifest link. WriteSite takes every --icon option, copies the file next to index.html and writes a manifest by hand. That manifest has name, short_name, description, lang, start_url, scope, display, both colours and an icons array marked purpose "any". The cache name comes from a hash of the page plus the manifest only.

That setup causes three problems. The app icons come from the command line while the window icons come from the layout, so two lists of the same cloud can drift apart. The drawing tool now writes all its images into the layout's images folder under the names the layout gives them. The web build should read the app icons, the maskable icon and the touch icon from that same folder by those names, not from a separate --icon list. Second, the manifest lacks an id, a maskable entry and screenshots, and growing that string concatenation further would be unreadable. I'll move manifest building into a small generator, web::AppManifest, fed by a struct of id, description, icon lists and screenshots. That struct can be tested on its own, apart from file handling. Third, hashing only page and manifest misses icon bytes. The manifest holds only file names and sizes, so a redrawn icon of the same size leaves the cache name unchanged and installed copies keep the stale image.

In the head, I'll replace the links block with an AppTags helper and rename the template slot to @APP_TAGS@, so the template file must change with it. The helper emits a theme-color meta using web::FormBackground, the same colour the manifest used. It keeps the inline window icons, now iterating layout::kWindowIcons, whose entries carry a file field. On the site only, it adds an apple-touch-icon link to the copied touch icon and the manifest link. The touch icon has to be a real file rather than a data URL, so it is site-only like the manifest.

For copying I'll write one helper, CopiedImage, that reads a PNG, writes it under its file name in the site folder, and returns name, width and height. App icons, the maskable icon, the touch icon and each --screenshot all go through it. The manifest lists the app icons, maskable and screenshots, but not the touch icon. The service worker's file list takes the app icons, maskable and touch icon, but leaves out screenshots on purpose, since only an install sheet uses them. The cache hash then covers the page, the manifest and the bytes of every cached icon, read back from the folder.

Edge cases: with no --screenshot given the list is empty, and AppManifest should then probably omit the key or emit an empty array. That needs a look in the generator. --app-id goes through Option, which probably fails when the option is missing, so the build rule must now pass it along with screenshots. Any --icon arguments in the build scripts have to go. Two images sharing a file name would overwrite each other silently, but the layout's names should be distinct.

Tests should pin down several things. The manifest should have the id and the maskable entry with the right purpose. Sizes should be measured from the PNGs. Screenshots should appear in the manifest but not in the worker's file list. The cache name should change when only an icon's bytes change. The non-site page should carry theme-color and the window icons but no manifest or touch-icon link.